When two windows or programs save items at the same time, a clash only shows up as a database error. This happens when a new item's code gets taken after the checks ran, or when an item being edited gets deleted elsewhere. The user sees the generic "Error in SaveFields()" report with the SQL query in it. They should instead get a plain refusal that says what happened: the code is already used, or the item has been deleted meanwhile. Nothing may be written in either case. The Dress window should also refuse to delete a Jewellery item. Tests should cover all of this.

Today `ItemService::SaveFields` returns a plain bool. For a new item it asks `Get_New_ID` for a number and inserts. The duplicate-code check runs beforehand, outside any lock, so a code taken in between fails only at the insert. For a changed item, an update that touches no row is turned into a `DbError("No current record.")`. Either way the test for a failed save expects exactly one error report. That report starts "Dress: Error in SaveFields().\r\nDescription: " and names the INSERT or UPDATE query. That is a crash-style report for something ordinary.

The service side moves the check under the write lock. `SaveFields` opens a `Transaction`, runs `ValidateEntry` again inside it, and throws `SaveRefused` on a hit. It takes the new ID with `takeNewId` inside the same transaction rather than through `Get_New_ID`. It returns a `SaveResult` that can be saved, failed or refused, with the refusal carrying its message. Keeping a bool return with a side-channel message would force callers to dig for the text. A result type lets the window show the message and lets tests compare it.

In the test, `aFailedSaveWritesNothing` gets a refusal column. The new-code row expects "Dress Code already used." The vanished-row row (id 77, code 30) expects "Dress Code 30 has been deleted meanwhile by another window or program." I check `isRefused()` and compare the message. The error-report assertions go away, since a refusal is not an error. The rest stays as it is: the entry keeps id 0 or 77 so a retry takes no number, the typed name and chosen photo survive, the master rows and Saree's name are unchanged, and no photo is copied in.

Deleting an item of the other type was one row in `aFailedDeleteKeepsTheRowAndItsPhotos`, grouped with photo and row failures. Under the new result type it is a refusal, not a failure. I give it its own test, `anItemOfTheOtherTypeIsNotDeleted`. It saves a Jewellery item with code 5001, then asks the Dress service's `deleteItem` to remove it. The test expects `isRefused()` and that the row is still there. It probably also needs the test helper `row` to accept the new id. Other callers of `SaveFields`, such as the booking tests, now use `.isSaved()` or rely on a bool conversion, which `QVERIFY(jewellery.SaveFields(...))` assumes exists. The window code that calls `SaveFields` and `deleteItem` still needs a look so it shows the refusal message.